The export benchmark's closing summary reports only elapsed (wall-clock) times for evaluation, one write of the table, export without the file, and export to the file, plus the two ratios. Wall time on a shared or busy machine swings with scheduling and I/O waits, so the "at most 2x" goal is hard to judge. The summary should also print the same figures and ratios measured as processor time, clearly labelled, alongside the elapsed ones.

Right now main runs the benchmarks through BestReporter and then reads four results with reporter.Seconds, scales them to milliseconds, and prints one summary. That summary has the four timings, the export-to-write ratio, and export divided by evaluation plus write, against the 2x goal. Elapsed time mixes in waits and scheduling noise, especially for the file-writing cases, so a CPU-time view would show whether the export path itself is within budget. BestReporter probably needs a CpuSeconds accessor that keeps the best CPU time per benchmark the same way Seconds keeps real time. I still need to check and add that in the reporter.

I could copy the whole printf block a second time. I would rather loop over a cpu flag and use a small lambda that picks CpuSeconds or Seconds, so the four names and the format string exist in one place. The line gains a label, "elapsed" or "processor time", so the two outputs can be told apart. Elapsed is printed first, so the existing wall-clock line stays first in the output. For the write benchmark, CPU time may be much lower than wall time, and that gap is worth seeing. A zero write time would make the ratios infinite, but that risk is the same as today. Cleanup of the table file and the tree stays after the loop. A check should confirm that both labelled blocks appear and that the CPU figures come from the CPU accessor, not the real-time one.